In the main window's usual layout the video view is only a few pixels larger than the 640×480 picture, around 644×485. Even so, every frame is smooth-scaled into the 4:3 letterbox. The stretch is too small to show anything more, but it blurs the picture, and the scaling is most of what playback costs. When the letterbox is only slightly larger than the picture, the picture should be drawn 1:1 and centred. Larger views should still scale it, and smaller views should shrink it rather than crop it. Brightness changes must keep each colour in its own channel.

At present `paint()` rebuilds the shown picture when the gamma has changed and takes `letterbox(size())` as the target. It fills the rest of the client area with white, turns on `SmoothPixmapTransform` and draws `shown_` scaled into that rectangle. `letterbox` only works out a centred 4:3 rectangle. So whenever that rectangle differs from the decoded picture even slightly, every frame is resampled. With the view's usual size that happens all the time, and it buys nothing.

I want the placement decision in a static function, `pictureRect(size, picture)`, next to `letterbox`, so it can be tested without a widget. It starts from the letterbox and measures how much larger it is than the picture in width and height. If either difference is negative, or more than a small slack of 8 pixels, it returns the letterbox unchanged. Otherwise it returns the picture's own size, centred on the client area rather than on the box. I keep the letterbox as the reference instead of the raw client size so that aspect handling stays in one place. I allow some slack rather than requiring an exact fit, because the usual view is not an exact fit. I never draw unscaled when the picture is bigger than the box, because that would crop it. In `paint()`, when the target size equals `shown_`'s size, I draw at the top-left corner with no smooth hint and return. The white fill already subtracts the target, so it still covers the thin border around the unscaled picture.

The edges need care. A 648×486 client has a letterbox 8 and 6 pixels larger than the picture, so it is still drawn unscaled at (4,3), which pins the inclusive bound. At 652×489 the spare is over the limit, so the picture scales to fill the box. An 800×500 client letterboxes to 666×500 at x 67. A 639×480 client gives a 639×479 box, and the picture is shrunk into it. An empty client gives an empty rectangle.

In the tests I want a table for `pictureRect` covering those cases and an exact 640×480 fit, including 644×485 drawn at (2,2). I also want a colour check. The grey helper filled the buffer with `memset`, which only works because every byte is the same. I'll generalise it to `openPlainPicture(red, green, blue)`, which writes blue, green, red, 0 per pixel through `memoryRow`. `openGreyPicture` then just calls it with 0x60 for each channel.

The new test opens a 200/110/30 picture. It reads the decoded centre pixel back from the player, because the JPEG round trip changes it. At gamma 1.0 the view's centre should equal that pixel exactly. The view probably still has its initial 640×480 size in the test, so the 64×48 picture still takes the scaled path. At gammas 0.6 and 1.6, red should stay above green and green above blue, which would catch channels getting swapped in the gamma rebuild or the drawing.